The level checker says whether every cell has some line of three through it, but not how many. A cell that lies on only one line needs one exact arrangement of jewels to clear, and those are the cells players stall on near the end of a level. Today I cannot see them without working it out by hand. I want the report to show how many such cells each level has. I also want `--check` to name each one with its file and line, as a note and not an error, so a designer can find and fix it.

Right now CheckBoard walks every existing cell. It counts layers and upper cells, and it calls Matchable, which fails the level if a cell has no line of three through it on any axis. Matchable only answers yes or no. It stops at the first line it finds, so it cannot tell a cell covered by several lines from one that depends on a single line. That is the information I need.

I will add a small function, LineCount. For each of the three axis steps used on the board, 11, 5 and 6, it tries the three windows that contain the cell: the cell first, in the middle, or last. It counts every window for which LineExists holds. A count of 1 marks a single-line cell. A count of 0 is left to Matchable, which already fails it, so I do not report it twice. I keep Matchable as it is instead of rewriting it to return a count. Its fail message and early exit stay the same, and the new check only adds to them. The window start, cell minus twice the step, can go below zero near the top of the board. I need to confirm that LineExists, or the Exists it probably calls, rejects out-of-range indices. If it does not, I must guard the start here.

The total goes into a new singleLine field on LevelSummary. PrintReport shows it as a "single" column after "top", so every report row carries it. The printf format is now long enough that I split the string literal over two lines. Listing each cell is only useful while someone is fixing a level. So a global flag, ListSingleLineCells, turns on the per-cell notes, and main sets it only on the `--check` path. Each note goes to stderr as "path:line: note: <cell> lies on only one line". It uses the cell's source line from cellLine, so editors can jump to it. It must not call Fail or touch errorCount, because a single-line cell is a design warning, not a broken level. The `--report` path leaves the flag off and shows only the count.

One edge case is a cell that has the same line counted from different axes. That cannot happen, because each axis gives different neighbours. Another is a cell in the middle of a line versus at its end: both count, which is what I want, since either arrangement can clear it.

A test should use a small level where one cell is reachable through exactly one line. It should check that the summary counts it once, that `--check` prints one note naming that cell and line, and that the exit status does not change. It should also check that a cell with no lines still fails and is not counted as single. Finally, `--report` should print no notes.